When the kit-selection dialog opens for a team that has no kit design yet (design 0), it quietly treats the first design as already chosen and highlights it. As a result, the user can confirm a kit they never picked. The dialog should open with nothing chosen in that case. The keyboard should still start on the first row, with focus only, so the user can move through the list and pick one deliberately.

Today the SelectKitDialog constructor turns a design of 0 into 1 before storing it in m_design. HeldRow then looks up the row tagged with that value through FindItem and draws it as held. So a team with no design ends up with the first kit selected, exactly as if it had been picked. I want m_design to keep 0. Then the finder probably returns no row, and nothing is drawn as chosen. I still need to check how HeldRow::Draw behaves on a -1 index, and whatever reads m_design when the dialog is confirmed probably has to treat 0 as "no choice".

With nothing selected, the list would have no current row for the arrow keys. After drawing, if the list has items but no selected ones, I put wxLIST_STATE_FOCUSED on item 0 only. Focus without selection means OnSelected does not fire and no kit gets committed. A test should check that design 0 opens with zero selected items and focus on row 0, that an empty list is left alone, and that a non-zero design still opens with its own row selected.